Several lines in the JSON writer tests and the batch conversion tests are longer than the project's line-length limit. A few case tables also pack many entries onto one line, or put adjacent string literals side by side in a way the formatter would not keep. Running the formatter over these test files therefore produces changes, so formatting checks and clean diffs are hard to keep. I want these test files reformatted to match the project's formatter style, with no change to what any test checks or expects.

The tests for write_conversion_result and write_conversion_progress each compare against a single raw-string literal, and the EXPECT_EQ call with that literal runs past the column limit. In the AppendJsonString case table, two entries join adjacent literals such as "\x7f" and "/</script>" on one line. The split is there so that a hex escape cannot swallow the characters after it. The formatter prefers to break those pieces onto separate lines. The batch tests have the same kind of problem. There is a one-line write_text body, an is_heif_extension case table with four entries per row, and long convert_heic_to_jpg call lines.

The fix is to apply the formatter's own output, not to hand-tune layouts or shorten the expected strings. Editing the expected JSON text would risk changing what the tests assert. Joining the split literals would also be a mistake, because "\x7f/" is fine but "\xa8end" would fold the e into the hex escape. So every adjacent-literal split must stay exactly where it is and only move onto new lines. The trailing comment noting that U+2028 passes unchanged should stay attached to its entry.

This is a layout-only change, so the compiled test data has to stay the same byte for byte. The same cases and expected strings go in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing to change in these files.